Several GUI tests have to act at the moment a scripted test server first receives a request. Examples are closing the IMDb form, pressing Abort during a stalled cover download, and ending a slow update transfer. Each of these tests builds the same polling timer by hand: a 20 ms interval, a check that the server has logged a request, then stop and act. The copies are long and could drift apart. I want one shared, tidy way for a test to say "do this once the server has the request". Each test should keep its current check that the request actually came.

Today each of these tests declares a local QTimer named kesken with a 20 ms interval. It connects the timeout to a lambda in the widget's context. That lambda returns while server.requestLines() is empty, then stops the timer and performs the action. Finally the test starts the timer. This is done twice in this file, once with w->close() and once with a click on Abort_Button, and once more in the update-form test. After the wait, the test asserts that kesken.isActive() is false to prove the request arrived. The idea is sound: the action waits until the server has the request, however slow the machine is. The problem is only repetition.

I will move this pattern onto the test server class as a helper, whenRequested(context, act). It builds the same 20 ms timer, connects it in the given context's event loop, stops it once a request is logged, runs act, and returns the timer in a std::unique_ptr. Returning the timer rather than hiding it keeps the "the request never came" assertion possible, now written as kesken->isActive(). Ownership also stays with the test scope, so the timer dies before the widget or server it refers to. The lambda captures the raw timer pointer and the server's this pointer, so both must outlive any timeout. The test-scoped unique_ptr guarantees that, because it is declared after the widget and server.

The helper's header needs QTimer, functional and memory. Behaviour should not change: each action still runs at most once, in the widget's context. The existing assertions still pin that the download stopped early (RcvdCount under 400), that the form closed, and that exactly one request line was logged.